The file list view reaches for global hooks today: its "run this?" question, its error display and its shell-execute all go through process-wide functions. Tests have to install and reset global answerers and hooks. The view should instead be handed the message display and the opener it uses, so each owner decides where questions and handler errors go and who opens items.

Right now TFileView::Impl::doubleClick calls the free messageDlg to confirm running an item and then the free ShellExecuteItem. Header clicks and double clicks are wrapped in the free runGuarded. So the view depends on process-wide state. The tests swap that state with setMessageBoxAnswerer and setShellExecuteHookForTesting and must remember to clear it in cleanup. I want the view to take a MessageBoxes and an Opener through setters, declared only by forward declaration in the header. I prefer setters over constructor arguments because TForm1 and the tests build the view and then configure it. The Impl gets a small guarded helper. It sends an exception to boxes->runGuarded when there are boxes. Otherwise it runs the body directly, so the exception goes on to the application's error display.

Edge cases. With no boxes or no opener, a double click on a non-folder does nothing at all. It must not run anything without asking. Folder double clicks still navigate the tree as before. TForm1::createViews needs to wire services_.boxes and services_.opener into the view. Its tree OnChange handler should also use services_.boxes.runGuarded. Each test should set both services on every TFileView it builds. The tests should pin down that a double click asks once, carries the exec directory, and executes only on Yes.